The hosted lookahead tests repeat a check that the host's bypass is the plug-in's own "Bypass" parameter. That check belongs with the general hosted-plugin parameter tests. Pin the bypass identity once, there, so the lookahead suite covers only lookahead latency and MIDI behaviour and does not duplicate it.

TheHostsBypassIsThePluginsOwn in the HostedLookahead fixture checks five things. It checks that getBypassParameter is non-null and named "Bypass", and that it is the same object as the parameter found by that name. It checks that the plug-in has 21 parameters. It also checks that setting the bypass to 1 reads back "On". None of this concerns lookahead. The hosted-plugin parameter test is where I now assert that the bypass parameter is params[13] and that the parameter count matches its expected table. The processor test asserts the same identity against the "bypass" state parameter. Keeping this copy means one fact is maintained in three places, with a hard-coded count that could drift.

So I delete this test rather than trim it. The remaining HostedLookahead tests, latency at the current rate and kicks returning as MIDI notes, stay as they are. The "On" text readback is probably covered by the default-text loop, but I should check that before relying on it.